Events can't start a battle yet. A script command such as "IniciarBatalha:Fuga|Slime|Lobo&" should start a fight against the named monsters, allowing or refusing flight as the script says. The rest of the event should run only after the battle ends, so scripted encounters work the way authors expect.

Today runQueue pops commands until a box is showing or the queue is empty. It knows only weather commands, Message and Dialog. So once the parser produces a Battle command, nothing here would start a fight. And if something did start one, the loop would carry straight on and run the next commands underneath it. At the end, when no box shows and the queue is empty, it clears talking_. That would release the characters while the fight is still on.

I'll make a battle pause the queue the same way a box does. The world doesn't own battles, so it hands the monsters and the fleeing flag to an onBattle callback. The callback returns whether a battle really began. If no named monster exists, it returns false and the event simply goes on, so it can't hang. If it did begin, an inBattle_ flag stops the loop and keeps talking_ set. battleOver() clears the flag and runs the queue again. Game calls it from leaveBattle, after the after-battle items. idle() must count inBattle_ too. A test should check that the commands after the battle wait until battleOver().